The shot editor and shot row only refresh when a few hand-picked shot fields change. The editor listens to the move and the minutes, and the row listens to size, minutes, priority and move. Any other edit to a shot can leave derived text such as the narrative or the technique name out of date. Each screen also re-lists the same subscribe and unsubscribe logic. These classes should update whenever anything on the watched shot changes. The per-screen `texts` maps should also go: they are declared constant, so they never refresh and are awkward to maintain.

Today `ShotEditorLogic::setShot` and `ShotRowLogic::setShot` keep a `QList<QMetaObject::Connection>`. They disconnect and clear it when the shot is swapped, then connect a fixed set of `Shot` notify signals to `changed`. The editor connects only `moveIDChanged` and `minutesChanged`. The row connects `sizeRawChanged`, `minutesChanged`, `priorityRawChanged` and `moveIDChanged`. Every property declared `NOTIFY changed` rests on that list staying complete. It is easy for it to fall behind whatever `narrative()` or `techniqueName()` actually read.

I'd rather not extend each list by hand, because the same gap would come back with the next field. I'll add a small `RecordWatch` helper and give each logic class one as `m_watch`. Calling `m_watch.watch(s, this, &X::changed)` should drop any earlier subscription and forward every change on the record to the slot. `GearDetailLogic` gets one too, and it probably wants the same pattern. The early return when `s == m_shot` stays. `shotChanged` and `changed` are still emitted after the swap, as before.

The edge cases to handle are a null shot and a shot that gets destroyed. `watch(nullptr, …)` must only tear down the old connections. `m_shot` is still a `QPointer`, so a deleted shot reads as null. The helper must not keep a dangling connection to it either. Whether `watch` can really forward every field change depends on how the record reports changes, and that still needs a look.

Separately, I'm removing the `texts()` methods and the `texts` properties from `ShotEditorLogic`, `ShootDetailLogic`, `ShotRowLogic`, `NewShootLogic`, `TechniqueDetailLogic` and `GearDetailLogic`. Being CONSTANT, they were read once and never refreshed. Every QML file that reads `logic.texts.*` has to move to another source for those strings at the same time, or those labels will break. A test should check a few things. Changing a field that was never in the old lists, such as a description field on the editor, must emit `changed`. After switching to a second shot, edits to the first must emit nothing. Setting a null shot must leave no live connections.